On the element page, the frame around the data sheet (pbData) has no border. The sheet is placed at (4, 2) of the plain frame instead of (4, 2) inside a border. The frame should show a proper border, with the sheet at (4, 2) of the inner area and cut off at the border's inner edge.

Right now pbData_fr is a ColourFrame at (437, 17, 347, 484) in 0xE0E0E0, with its style sheet cleared. pbData sits at (4, 2) inside it with size 339×479, so there is no border for the sheet to be inset from. I'll make pbData_fr a bordered PictureBox built with the border flag set, the same constructor pbData already uses, and change the member's type in the header to match. A bordered ColourFrame styled through the style sheet is the other option, but its inner-edge geometry is probably harder to pin down than a PictureBox's border.

I'm assuming a 2-pixel border. pbData moves to (2+4, 2+2) and its height becomes 484 − 2 − 2 − 2 = 478, so the bottom ends at the border's inner edge. The width stays 339: from x = 6 that ends at 345, which is also the inner edge of a 347-wide box. Any code that calls ColourFrame-specific methods on pbData_fr still needs a look. A test should check pbData's geometry of (6, 4, 339, 478) and that the frame draws its border.